When the controller starts, it reads the data and control registers so that it can put them back as found on exit. If one of those reads fails, nothing notices. On restore the controller writes back whatever the failed read returned, which drives lines nobody set. The user is never told.

A register that could not be recorded should be left alone at restore, both the normal restore and the signal-time one. The user should be told at start, and again at restore, which register addresses were not recorded. A program should also be able to get the start problem later, once its window is up, and find out whether the last status or line read failed.

The controller's line and status bit masks should come from the shared DB-25 pin table rather than a second hand-written copy.

Today the constructor assigns savedData and savedControl straight from DlPortReadPortUchar and never consults DlPortReadFailed. It then marks restoreState as kRecorded. Restore and RestoreFromSignal write both saved bytes back unconditionally. So a failed recording read becomes a value we later force onto the connector. SetLine already holds the principle that without the register's content we must not write a guess. The start path simply doesn't apply it.

I'll keep one flag per register, set from !DlPortReadFailed() right after each read. Both flags are assigned before restoreState.store(kRecorded), so a signal handler that sees the recorded state also sees settled flags. The header notes that the flags are zero in a static's storage until then. Restore and RestoreFromSignal each write only the registers whose flag is set.

Reporting is asymmetric on purpose. Restore and the constructor call portio::reportFault. RestoreFromSignal must stay async-signal-safe, so it only skips the writes and reports nothing. A small helper, unrecorded, lists the missing register addresses. It is computed from baseAddress[0], because recording and restore both use port 0 regardless of the current portIndex. The constructor reports through StartFault, which also stays available so a GUI can show it later. StartFault returns empty when restoreState is still kNotRecorded, meaning the early return happened before any reads. The message wording goes through the port message helpers, so the user sees register addresses in their own terms.

I also want a lastReadFailed member recorded by SetLine, ReadLine and ReadStatus. ReadStatus never checked the fault at all, so a caller couldn't tell a real status byte from a failed read. SetLine and ReadLine keep their existing early returns, now driven by the stored flag. ReadStatus still returns its masked or raw byte as before; only the flag is new.

Separately, the kLines table and kStatusMasks hard-code bit masks that duplicate the connector pin table. I could keep the literals and add static_asserts against Db25Pinout. That still leaves two sources to edit. Instead I'll derive each entry at compile time from Db25Pinout::kLinePins and kStatusPins through an index_sequence. A data pin gives {Data, ~mask, mask}. An inverted control pin gives {InvertedControl, mask, ~mask}. A plain control pin gives {PlainControl, ~mask, mask}. Those reproduce the old literal table exactly. Static_asserts tie both pin-list sizes to kLineCount and kStatusInputs. The line-names header, the test helper pinsOf and the port model move to the same table. The test then checks the controller against the pin table without reusing the controller's masks.

Tests should run a fake port whose data read fails at start and another whose control read fails. For each, restore must write only the recorded register and report a not-restored fault naming the right address, and the signal restore must skip the same register silently. StartFault must be non-empty exactly then, and DataRecorded and ControlRecorded must match. LastReadFailed should go true after a failing ReadStatus and false after a good one. The existing exhaustive line and byte sweep should still pass against pin-table levels, which confirms the derived masks match the pin table's levels.